Drawing a plot's curve, which is redrawn about twenty times a second, is slower than it needs to be. Thin one-pixel lines that lie entirely on the surface still pay for per-pixel bounds handling on every step. They should draw faster while producing exactly the same pixels and the same returned dirty rectangle as today.

Today `rasterLine` runs one general Bresenham loop for every line. Each step works out whether it has reached `to`, and for `width == 1` it stops at the last point without drawing it. It probably also checks each pixel against the surface bounds and grows the dirty rectangle as it goes. For a one-pixel pen that is wholly on the surface, all that work is wasted. Bresenham steps move monotonically by `sx` and `sy`, so every pixel it visits lies in the box spanned by `from` and `to`. If that box is inside `[0, w) × [0, h)`, no per-pixel check is needed.

I'm adding a fast path ahead of the general loop, and only for `width == 1`. Wider pens paint a footprint around each step that can reach past the endpoint box, so they stay on the general code. The fast path writes straight into `bits` through `stride`. It keeps the existing rule that the endpoint is not drawn, and it records the last pixel it drew so the returned rect covers from `from` to that pixel. A zero-length line returns an empty rect, which is probably what the general loop gives, but I still need to check. Tests should compare pixels and the returned rect from both paths for all four direction signs, for steep and shallow slopes, and for lines touching the surface edges. They should also cover an endpoint that is left undrawn and a `from == to` line.